The `league` command gets the league name, conference names, divisions and their teams by driving the main window. It reads captions off labels, and it selects each division in the division list and fires its click handler to fill the team list. So a read-only report depends on a window, changes that window's selection state for a moment, and has to put it back afterwards. The command should build the same report straight from the loaded league data. That keeps the CLI from depending on window objects and from changing what the window has selected.

Today `ReadConferences` takes a `korvel::Main&`. For each of the two conferences it reads the caption of `Label1` or `Label2`. It then walks every entry of `lstDivs[conf]`. For each one it sets `ListIndex`, calls `lstDivs_Click(conf)`, and copies `ItemData` and `Text` from `lstTeams[conf].Items`. At the end it restores the saved selection and clicks again if the saved selection was non-negative. `PrintText` and `ToJson` take the league name from `Label3.Caption`. So the report is only as right as the window's refresh logic. It needs a live `Main`, and it triggers click side effects just to read things. The session around it is moving away from owning a `Main` at all: `Session::Open` now goes through its own start-up and a team session rather than `main_->Form_Load()`. That means the CLI needs a data path that needs no window.

The plan is to have `ReadConferences` take `const Variables&` and read `vars.League.Conferences[conf]`. The conference name comes from `ConfName.Utf8()` and the division names from `Divisions[d].DivName.Utf8()`. The teams of a division come from `TeamsOfDivision(vars, conf, d)` in `league/TeamLists.h`, with each name taken from `vars.Teams[t].Name.Utf8()`. The main window now includes that same header, so it presumably uses the same helper to fill its lists. The CLI and the GUI would then agree by construction rather than by one copying the other's widgets. The league name comes from `session.Vars().League.LeagueName.Utf8()` in both the text and the JSON output. Everything still passes through `ShownText`, so trimming and display stay as they were.

One detail is how many divisions to walk. The old code looped over `ListCount()` of the division list, which is however many entries the window chose to list. I'll loop to `kListedDivisions`, which should match the count the window lists, so the output doesn't gain or lose divisions. That needs a check against how `Main` fills `lstDivs`. If some divisions are empty or unnamed and the window skipped them, the two could differ. The team order also has to match what `lstTeams` showed, because JSON consumers may rely on it. Sharing `TeamsOfDivision` with the window is what should keep the order the same.

I'm not going to keep any window-based fallback. With no `Main` built by the session, there is nothing to read from, and keeping both paths would let them drift apart. The restore-selection step goes away entirely, since nothing is mutated any more. `RunLeague` just passes `session.Vars()`.

Tests should pin down three things. The text and JSON output for a sample league should match what the window shows: conference names, division names in order, and team ids with their names. `LeagueName` in JSON and the "League:" line should come from the league record. Running the command should leave whatever team or division state the session had untouched.